When qdengine runs out of memory, its error line can come out broken or missing, because building the message needs memory itself and standard error may take it in pieces. Every failure should reach standard error as one whole line, even with no memory to spare. Also, once pp.nc is written, a folder that cannot be flushed to the disk is silently ignored; it should be reported while the run still succeeds.

Today EngineMain writes its messages into `err` with stream insertion, and run.cpp includes sstream, so some lines are probably built in strings that allocate. When the allocation failure is the very thing being reported, the message may never get out whole. The only non-allocating output is a test-local FdBuf. Its overflow writes one byte per call, and its xsputn returns whatever a single write gives, so a short write is simply lost. I will make a proper streambuf in the engine header, beside EngineMain, so that `main` gives standard error through it and the capped-memory tests use the same class. Its xsputn has to keep writing until the whole piece is out. It should probably also retry on EINTR.

On the run side, each line goes into a fixed 4096-byte buffer and is handed over in one write. A line that does not fit is cut back to the start of a UTF-8 character and ends in "...". AtomicFileWriter needs to record the folder's fsync errno instead of discarding it. The run reports it afterwards with exit code 0, since pp.nc is already in place. Tests should make each allocation fail in turn and check that standard error is exactly one whole line. They should also check that a line far over 4 KiB is cut correctly.